The far-field approximation of the gravity forward sum treats a distant cell as a point mass plus the prism's quadrupole correction. It counts a cell as "far" only when its centre lies at least 32 times its largest side from the observation point. On meshes whose layers thicken with depth, almost no cell meets that test, so nearly every cell still takes the expensive exact evaluation. We want the far field to apply much closer in while still keeping the error under the single-precision rounding of the stored matrix rows. We also want it faster per cell, because the far field would then cover far more cells.

Today far_column_response takes the prism's mean of f = u_z/R^3 only to second order. That is the point mass plus f + (1/24) sum h_i^2 f_ii, computed per cell from R^-3, R^-5 and R^-7 with column quantities bxy and sxy. The terms it leaves out go as (side/distance)^4. So far_field_ratio has to be 32 to keep them under about 7e-8 of V/R^2, which is what the float rows can resolve anyway. With cells that grow thicker downward, the largest side grows fast, and a ratio of 32 leaves hardly any cell in the far field. The exact column_response does nearly all the work.

The fix is to carry the expansion one order further, to the fourth moments. These are the h_i^4 f_iiii / 1920 terms and the mixed h_i^2 h_j^2 f_iijj / 576 terms. Odd moments still vanish by symmetry, so the next neglected term is order six. Then a ratio of 8 meets roughly the same bound, and I set far_field_ratio to 8.0 in the header and rewrite the comment to match. The 6e-8 figure is for the other file's comment to carry; I need to measure it over cubes, flat cells and tall cells in every direction before writing it down.

Written out naively, the hexadecapole terms would be costly per cell. So I work in a = u_x^2, b = u_y^2, c = u_z^2 and factor the mean as u_z R^-3 (1 + R^-4 (p2 + R^-4 p4)). Here p2 and p4 are polynomials in c and h_z^2, and their coefficients depend only on the column's a, b, h_x and h_y. Those thirteen coefficients, including s = a + b and the area, can be computed once per column.

The per-cell loop then needs only uz2, hz2 and hzuz from tab.layer, a few Horner steps, and the same float-rsqrt-plus-Newton estimate of 1/R as before. That estimate keeps the results independent of vector width. I split the code into a coefficient writer and a cell evaluator, both forced inline and taking a stride. far_column_response keeps its interface by calling the two with stride 1.

The coefficient work itself is still scalar per column. The caller, for_each_row_column, walks the columns of a northing plane j in order. So I add far_plane_setup, which fills a per-plane table, NodeTable::plane_coef, laid out coefficient-major with stride nx so the loop over i vectorises. It records plane_row = j. far_column_planned then reads column i from that table.

Because both paths share the same inline arithmetic under strict floating point, the planned path should give far_column_response's values bit for bit. It checks plane_row and the table size and calls internal_stop if they don't match, much as far_column_response already does when the layer plan is missing. The caller has to call far_plane_setup at the top of each j when far_field is set, and use far_column_planned for the tail below cut.

I considered folding the coefficients into tab.layer or recomputing them per cell, but the per-column split is the natural seam. The plane table costs only thirteen doubles per column of one row.

Tests should pin down three things. First, far_column_planned equals far_column_response exactly, for every i of a plane and for arbitrary k0..k1 sub-ranges. Second, at ratio 8 the far result stays within about 6e-8 · V/R^2 of column_response for cubic, flat and tall cells in all directions around the point. Third, calling far_column_planned with a stale plane_row stops rather than returning wrong numbers. It is also worth checking results across builds of different vector width to confirm they are identical.